Any code that needs the lookup's candidate list can currently get a mutable reference to it and swap or clear it however it likes. Each construct repeats the same swap-and-clear steps in its own order, so the near misses kept for error messages can be dropped or kept by accident. Moving a list in or out should happen only through a few named steps, each with one defined effect on the near misses.

In resolveObjectMember, and in the declaration resolvers, array initialisers, calls and inc/dec, the code reaches into context.lookup().candidates() and swaps it by hand. Sometimes it swaps and then clears. Sometimes it clears and then swaps. Sometimes it only swaps, leaving the near misses in place for a later message. The three patterns differ on purpose, but nothing says so, and the mutable accessor lets anyone invent a fourth.

I will remove the non-const candidates() and give the lookup three named operations. takeResults swaps out and then clears. replaceResults clears and then swaps in. exchangeResults is a plain swap that keeps the near misses. For code that reads or moves results where they lie before clearing, resultsInPlace returns the list itself.

Each existing call has to map to the operation that has the same order. For example, the owner fetch in resolveObjectMember becomes a take. The per-owner `found` fetch becomes an exchange, so near misses survive the loop. The final install of `members` becomes a replace. Every other file that still uses the mutable accessor also has to be converted, or it will no longer compile.

A test should confirm that the near-miss diagnostics are unchanged when a member lookup fails for some owners, since the exchange-versus-take distinction is exactly what decides that.